Our display-test helpers only give a desktop host with a game already running on it. Renderer and audio tests need that host on its own: the private display, the test-owned clock, a chosen data folder and scripted pads, with no game. They also need a window they can reopen at another size or in fullscreen. The current helper surface is large and awkward. It has option structs, accessor methods, many single-purpose input and frame calls, and colour checks over raw pixel vectors. We want one small, shared host-and-rig header that every display test can use directly.

Today the header declares GameRigHost, a subclass of RvKestroGame. It carries the clock, the scripted pads, a log of every "kestro://data/" path asked for, and thin wrappers (Poll, Swap, Plug, Unplug). Only GameRig builds it, through a RigOptions struct with captureSound and keepCurrentDir. GameRig hides its host, app and directories behind accessors. It exposes a wide set of calls: Step, Update, Render, RunUntilLoaded, AdvanceClock, Millisecs, KeyDown/KeyUp/TapKey/Char, MouseMove/MouseDown/MouseUp/Click, ReadWindow, SaveScreenshot, three record readers and DrawnText-based text readers. Pixel checks go through a free ColourShare over a raw vector plus a width.

The need comes from tests that have no game at all. An audio test wants a host object and an audio device with OpenAL Soft's wave writer. A renderer test wants a window and a fresh graphics device installed as the module's device. Neither can get those without constructing a whole GameRig. So I am splitting the host out as TestHost, a public class with a constructor. It has an Open(width, height, fullscreen) that (re)opens the window, so renderer tests can try other sizes. It also has a dataDir string that is empty by default, meaning beside the executable as in the game; GameRig points it at the build's data. GraphicsHost() and NewDevice() give renderer tests the process's host and a new renderer. TestHost befriends GameRig so the rig can still reach the protected joystick hooks.

I considered keeping GameRigHost and adding a no-game mode to GameRig via another option. But that keeps the option struct growing and still couples every test to a c_MyApp. A separate host class is simpler, and the rig becomes a thin layer on it. With that, I drop the accessor ceremony and make app, host, dir and capture plain members. I also remove calls no test needs: Update/Render alone, AdvanceClock, Char, per-button mouse calls, Plug on the rig, the data-path log and keepCurrentDir. Tests can touch host->clock and host->pads directly.

For frames, RunUntilLoaded becomes a case of a general StepUntil(predicate, maxFrames) that returns the frames stepped or -1. Reload waits up to 10 frames for m_loadStage to become nonzero and then for loading to finish. An edge case is a reload that never starts: StepUntil gives -1 there, and Reload must report false rather than hang. For pixels, a Picture holds width, height and pixels. Its At masks to 0xRRGGBB, and its Share takes an rgb predicate instead of a fixed colour and tolerance. A separate Near does tolerance checks. Save writes into ScreenshotDir(). DrawRecord keeps only the fields tests read.

Text reading gets simpler and sturdier. Texts() returns plain lines without spaces, with a button glyph reading "¬[frame]". Rebuilding spaces from the pen's advance was fragile. HasText ignores spaces in its argument, so tests still write natural phrases, and HasLine matches a whole line. I am also adding a Convert wrapper around ImageMagick that fails the test on error, and shared key constants so tests stop repeating magic numbers. The comments need to say that OpenAL Soft gets its silent backend unless a test chooses, and that GLFW is never terminated; tests/CMakeLists.txt has to match that. The Xvfb starter can be tightened at the same time.

Tests should pin down the following. A rig still loads and steps the game, and RunUntilLoaded returns a positive count. StepUntil returns -1 when its predicate never holds within maxFrames. Texts and HasText agree on a known menu phrase written with spaces. Picture::At ignores alpha. A bare TestHost works without a game, in both the audio capture tests and a renderer test that reopens the window at a non-default size.